Every cursor move in the grid works out accessibility child indices, and each lookup rebuilds the list of shown columns, even when no screen reader or other accessibility client is active. That is wasted work on a hot path that most users never benefit from. Moving the cursor should cost nothing extra when accessibility is off, and should notify exactly as it does now when it is on. Separately, the data-changed report should find a cell's column among the shown columns the same way the rest of the grid's accessibility code does, so the two cannot drift apart.

In `TGridAccessibleWatch::CursorMoved`, `before` and `now` are computed through `ChildIndex` at the very top, ahead of the `QAccessible::isActive()` early return. Each `ChildIndex` call builds the shown-column list, so every cursor move pays for two lookups whose results are then thrown away when accessibility is inactive. I cannot simply move those two lines below the check, because `cursor_` and `selected_` are overwritten before it and `before` depends on their old values. So I keep the old cell and the old selected flag in locals, update the members unconditionally as today, return early when inactive, and only then compute the indices. The members still track the cursor while no client is listening, so the first notification after a client attaches starts from the right state. A test should move the cursor with a selected cell and check that it still sends SelectionRemove for the old child and Selection or Focus for the new one.

In `CompareShown`, a local lambda repeats the search already done by the anonymous-namespace `ShownIndex` in the accessible table code. The two disagree on a column that is missing: the lambda returns the list's size, and the helper returns -1. I plan to make `ShownIndex` public in `GridAccessible`, declare it in the header, and use it here. Then both places share the same definition of a shown column's index.

The -1 case needs a look. If `changed` can ever hold a cell in a hidden column, `firstColumn` would become -1 in the DataChanged event. I expect `CompareShown` to compare only shown cells, and a test changing several visible cells should pin the reported row and column range.